The simulator looks up OTN port parameters through its own private set of IDs, such as SimId::portMode and SimId::scanChannel, instead of the shared OTN parameter IDs that the host side uses. The tributary scan word builder should read the port mode and the chosen first-level scan channel through the shared IDs, so both sides refer to the same parameters by the same names.

Today TributaryScanBuilder::words reads two values from the store. It uses nsSID::otnSid(port, SimId::portMode) to decide whether the port is transmitting. It uses SimId::scanChannel[1] to pick which first-level tributary the second scanStage call descends into, accepting it only when it lies between 1 and 80. The same parameters are being moved onto the PID::Otn constants in the other simulator files: alarms, live values and structure rules. I want this builder on those same constants so it doesn't keep a parallel set of names that can drift apart. The port mode maps directly to PID::Otn::TX::PORT_MODE. The scan channel has no single constant, so I take PID::Otn::SCAN::FIRST_MAIN_TP + 1 as the equivalent of index 1, on the assumption that the scan channels sit at consecutive IDs.

That offset is the part I need to confirm. The numeric value of FIRST_MAIN_TP + 1 probably has to equal the old SimId::scanChannel[1], or the builder will read a different parameter. The lof word is still used here, so its definition also needs a look, because the alarm file drops its own local copy. A test should pin down three things. The first word is lof when PORT_MODE is 0. The second stage runs for a chosen channel of 1 through 80. It is skipped for 0 or anything above 80.